The comments at the top of the SQL Server Browser tests, and on the loopback responder class, are wordier than they need to be and repeat themselves. They should be trimmed to one short line each that still says what the tests and the helper do, so the file is quicker to read.

The file header now takes two lines. It says the server list is tested from Browser replies given as captured bytes, plus one round trip with our own responder on the loopback address, and then adds that nothing leaves 127.0.0.1. The comment on LoopbackBrowser also takes two lines. It says the class answers the first request on 127.0.0.1 with the given datagrams and accepts only a loopback sender, and it adds a reason for this about a mistaken test and the network. The same trimming is under way in other test files. So I am cutting each comment to one line that keeps the core fact: a responder of our own on 127.0.0.1, which answers the first request from a loopback sender with the given datagrams.

This is a change to comments only. No code or test behaviour moves, so no test needs to change. I still need to check that the shorter header stays accurate for whatever the file's tests actually exercise. It may no longer mention the captured-bytes cases, and I should confirm that leaving them out is acceptable.